When I run a script of console commands from the terminal with `pelmora run`, a `trace` finishes without showing any result. A terminal has no screens window, so the screens' captions and statistics never appear. The GenFit and Optimise commands also give no hint of how to use them outside the desktop program. The terminal console should print each screen's caption and statistics table after a trace. For GenFit and Optimise, it should say how to run them as pelmora subcommands.

Today `Session::Trace` returns whatever `RunTrace` returns and prints nothing else. The desktop front end shows screen results in its own window, so that is enough there. The command-line `Console` has no such window, so a traced script leaves the user blind. I don't want to print summaries for every front end, because the desktop would then get duplicate output. So I'll add a session switch, off by default, that `Console` turns on. When it is on and the outcome is not `kRunRefused`, each page in `screens_->pages()` gets its `ScreenCaption` and its `ScreenTable`, rendered through `GridText` and split into console lines. A stopped run still shows the partial statistics. A refused run shows nothing.

For GenFit (tag 58) and Optimise (tag 65), `Console` registers actions that print a "? ... runs as: pelmora ... FILE" line. The tests should check three things. A `trace` script prints "Image plane: z = 6.9500" and a row starting with "Trans". A script of `genfit` and `optimise` exits with 1. Both pointer lines appear in the output. That exit code probably reflects how the run reports unfinished tools, and it still needs a look.